Several touch keypad dialogs each repeat the same code: the cash-out dialog (saidacaixa), opening balance, quantity change, ticket number, edition select and price change. Each one owns its own numeric entry and sets up the same horizontal layout of a left panel plus keypad by hand. Each one also has identical handlers for digit, backspace and clear that update the entry and redraw the LED. This copy-paste makes the dialogs drift apart and makes fixes tedious. The dialogs should share this behaviour, and what the user sees and does should stay the same.

Tsaidacaixa derives from KeypadDialog and holds its own m_entry, built with 2 decimals and Width. Its constructor builds a QHBoxLayout with 16-pixel margins and 18 spacing, puts the left column in with stretch 1, and adds buildKeypad with the "rep00"/",00" extra key. It then overrides digitKey, backKey and clearKey, and each one just forwards to m_entry and calls refresh(). The other keypad dialogs repeat this almost line for line. Only the decimals, the width, the optional extra key and, in TselectEdicao, the "OK"/"Cancelar" keypad labels differ.

I'll move this into a shared base that sits between KeypadDialog and these dialogs. The base takes the decimals and width, owns m_entry, and gives a helper that puts a left layout beside the keypad, with the optional extra key name and label. It also implements digit, back and clear in terms of a virtual refresh(). I'm not adding a free helper, because it couldn't own the entry or supply the key overrides. Each subclass would still need all three handlers. Tsaidacaixa keeps extraKey, which calls digitKey(0) twice. That now goes to the inherited handler, so it still refreshes after each digit. showEvent must chain to the new base instead of KeypadDialog. m_entry has to be built before the LED member is used in the constructor, and the base-class ordering makes sure of that.

One edge to check: TselectEdicao used to pass "OK"/"Cancelar" labels to buildKeypad and now uses the default helper. Those labels need to match the keypad defaults, or the text will change there. The header must drop the removed overrides and the member m_entry. Tests should confirm that digits, backspace, clear and ",00" still update the LED in saidacaixa. They should also confirm that the layout margins and spacing stay the same.